The main window does not yet own the planner's data. The open plan and the master tables in the program folder are not held anywhere central: entries, departments, company holidays and public holidays. Dialogs and views therefore have no common place to read them from. The window should open these tables, keep them for its whole lifetime, and give other parts of the app access to them and to the holiday calendar. When a master table is missing from the program folder, the user should get an alert.

Today the window holds a reference to AppData, the program folder path and a HolidayTest, plus the grid and legend models. There is no handle on the dBase-style tables. The spin-box and model code can render a calendar, but nothing ties it to the plan file or the master tables. Dialogs that need departments or company holidays would each have to open the files themselves.

I want the window to own one DataSet per table: the plan data, entries, departments, company holidays and public holidays. It should also own a HolidayCalendar built from them, with accessors returning references. I hold these as unique_ptr members and forward-declare DataSet, HolidayCalendar and AlertSink in the header. That keeps the heavy includes out of everything that includes the window. It also means the destructor has to be defined where those types are complete, which is worth checking. An owned AlertSink gives the tables somewhere to report problems, such as a missing file, without each one building its own message box. The private helpers openMasterTables and planTablePath keep that setup out of the constructor. I'm also declaring toggleOption for the option menu entries. programFolder gets a const accessor, since the tables live beneath it.

The tricky case is a folder that lacks the master tables, like a fresh temporary directory. The window will then alert. Tests that construct the main window, such as the startup test, have to script the message boxes up front, or they would block on a modal alert. A test should pin down that startup in an empty folder still reaches the main window and raises the expected alerts, rather than failing or hanging.